The registry emulation treats key and value names as case-insensitive and case-preserving, but the tests only check this with ASCII names. Windows folds every UTF-16 unit by its simple upper case, so names like "Ärger", Greek with final sigma, the digraph ǆ/ǅ/Ǆ and Cyrillic must all match their other-case spellings. "ß" must stay distinct from "SS". The behaviour is wanted pinned down so programs that store localized names keep working. Separately, the registry test file carries a process-heap test that has nothing to do with the registry and should leave it.

The hive stores each key and value twice: the name as created, and a `folded` column produced by FoldName. Lookups go through unique indexes on (parent, folded) for keys and (key, folded) for values, so whether two names refer to the same entry depends entirely on what FoldName produces. The existing test, NamesAreCaseInsensitiveCasePreservingAndIgnoreATrailingBackslash, exercises that path with ASCII names only. Nothing stops a later edit to the folding from treating non-ASCII units byte-wise, or from switching to full Unicode case folding, without any test failing.

The rule I want fixed is Windows' own. NTFS and the registry compare names through an upcase table that maps each UTF-16 unit to its simple upper case. Ä matches ä. σ and the final ς both go to Σ. The lower-case digraph ǆ and its title-case form ǅ both go to Ǆ. Cyrillic behaves the same way. The key counterexample is ß. It has no single-unit upper case, so it stays ß, and "Größe" never collides with anything spelled with "SS". Full case folding would turn ß into "ss" and diverge from Windows. Pinning down ß is therefore what tells the simple per-unit rule apart from the tempting ICU-style full folding. I still need to confirm that FoldName really uses the per-unit simple mapping. The hive already includes unicode/uchar.h, which suggests it does, but the test is what makes that a commitment.

The new test should cover several things with one nested key, "Ärger\\Σοφίας\\ǆem\\Дом". Creating it again with every component in a different case must report REG_OPENED_EXISTING_KEY. Opening it with a third spelling must succeed, including a final sigma where the second spelling had Σ and ǄEM for ǆem. On values, it sets "Größe", then "SS", then "GRÖßE" through the other handle. The third call must overwrite the first, leaving exactly two values, which I can check through RegQueryInfoKeyW's value count. Reading "größe" must give "3", and reading "ss" must give "2".

Enumeration must return "Größe" as first written, not the later spelling. Likewise RegEnumKeyW on the parent must report "ǆem" rather than "ǅEM". That covers the preserving half of case-preserving. Deleting the value under an upper-case spelling must make it vanish for the other handle. RegDeleteTreeW on "ÄRGER" must remove the subtree created as "Ärger", and reopening it must give ERROR_FILE_NOT_FOUND. A 16-unit buffer is ample for these names.

Since the test mixes handles obtained by different spellings, it also shows the three handles all point to one key node, not merely to equal-looking ones. That is why I write through `created` and `same` and read through `opened`. Every handle gets closed at the end so the fixture's teardown starts clean.

The ProcessHeap test checks GetProcessHeap, HeapAlloc with HEAP_ZERO_MEMORY, zero-byte blocks, HeapFree of null, and rejection of a foreign heap with ERROR_INVALID_HANDLE. It is about the heap, not the registry. With it gone, the file no longer needs platform/win/heap.h, so that include goes too. Before dropping it I still need to make sure the same checks live with the heap's own tests, so that coverage is not lost.